The benchmark that sets Install all against the disk work it cannot avoid compares it with an unfair floor. The floor moves the files back into the folder they came from, which already has its directory blocks, while a real install fills a published folder that starts empty. The floor therefore comes out too low. Its row also has no target of its own. I want a floor that grows a fresh folder the way publishing does, a stated target of at most 1.5 times that floor, and a figure that one slow moment of the disk cannot swing.

Right now each round builds 1000 maps in a plain folder and times 3000 renames from "from" into "to". Then it times the floor: each file renamed from "to" back into "from", with both folders read after every third file, that is once per map. The trouble is that "from" held all these files moments earlier, so its directory already has its blocks and the renames back cost less than writing into a folder that starts empty. Install all publishes into a folder that grows from nothing, so this floor understates the disk work the install cannot leave out. The ratio against it looks worse than it really is.

I'll add a third folder, "back", create it empty next to "to", and move the files from "to" into it map by map, reading "to" and "back" on the same once-per-map schedule. That is closer to publishing and keeps the work per map the same. I could reuse "from" after clearing it, but a cleared directory probably keeps its size on many file systems, so a folder that never held anything is the honest choice. The comment over the timing needs to say this.

For the report, a best-of figure on each side can pair the install from one round with the floor from another, and with only three rounds one slow disk moment still has too much weight. So I'll run five rounds and keep each round's own installAll / diskWork ratio, since those two figures are taken a second apart under the same disk conditions. After sorting, the element at index ratios.size() / 2 is the true median because five is odd. I'll print it with the lowest and highest ratios in the same table format that reportRow uses. The second row's criterion becomes "<= 1.5x" in place of the vague "the floor of the two above". I still need to check that std::sort and std::vector have their headers included in this file.

The changes beside this one make Install all cheaper: the hidden editor only receives the last map's text, and the sort key copies its bytes with memcpy. The benchmark is where that gain should show against the fairer floor. The exit code still depends only on allPublished, so the 1.5x target is something to read, not something that fails the run.